When a saved set names a source plug-in that can't be found on this machine, the track card on the perform page still shows that source name as if it were fine. The card should say the plug-in was not found, so the user knows why the track is silent.

Right now PerformView::updateCards takes only the rack, the selected track and the MIDI-lock track. It fills each card's hasSource, sourceName and presetName from track.voice, so it has no way to tell a loaded voice from one whose plug-in is missing. Only the host knows whether a plug-in is actually loaded, and the view sees the host only through State. So I add a per-track flag to State, a std::uint32_t bitmask with bit i set when track i's source is not found. I use a mask because the set of tracks is fixed and small. Both owners can build it by looping over kTrackCount and calling pluginNotFound with hasPlugin for the voice slot.

I also change updateCards to take the whole State instead of more loose ints, since the selected track and MIDI-lock track already live there. Inside, it sets card.sourceMissing only when the track has a source and its bit is set, so an empty track never shows the note. The card then needs a sourceMissing field and must paint it; that part still needs a look. A test should pin down three cases: a set bit with a voice marks the card as missing, a set bit with no voice does not, and a clear bit leaves the card as it is today.